The backup home window keeps its state for the whole program run in process-wide statics. These include the default device, the hand-over flags, whether the multi-task quick backup and the editor are open, the "first home window" flag, the language-lock counter, the last "database won't open" message and a test hook. Because of this, a new run (in practice, each test) only starts clean through a special reset call. The two "is open" flags can also disagree with the windows that are really open. I want this state to belong to the application, so a fresh application starts fresh and the open flags are always right.

Today the Wizard header binds static inline references to fields of AppState::home, a single static object. It binds lan_f and lan_select to backup::languageInForce the same way. Other windows read and write these as plain variables, for example QuickBackup sets AppState::home.singleQBon and QuickBackup2 writes the Default_* fields. In the window's source file, programInit, lock_com and unopenedReported sit in an anonymous namespace, and in the header onNewDatabaseForTesting is a static inline std::function. Nothing ties any of this to one application's lifetime. That is why resetRunStateForTesting exists, and it has to be kept in step with every new piece of run state by hand.

I plan to read the home state through App().home() instead, so it lives in the application object. The Wizard names stay, but as static accessors returning references: Default_IP(), wizardOpen(), singleQBon(), from_wizard() and the rest. Call sites keep their meaning and only gain parentheses. Accessors rather than references are needed because a reference fixed at static initialisation cannot follow an application that is created later.

The window's own run values (programInit, lock_com, unopenedReported and the test hook) move into a Shared struct that App().shared<Shared>() holds. A small run() helper in the source file returns it. Each new application then gets the defaults from the struct: programInit true, lock_com 0, an empty reported message and no hook. The reset function is no longer needed and goes.

I am also making multiQBon and addModOn derived, not stored. Whether the quick list or the editor is open is already known to the navigation: App().navigation().if_open(Place::QuickList) or if_open(Place::Editor) is not null. A stored bool that some window must remember to set and clear can only drift from that answer. These two become read-only, returning bool by value. Any code that assigns them, probably in the quick-list and editor windows, has to stop doing so, and I still need to find those writers. lan_f and lan_select become accessors too for consistency, but they still point at backup::languageInForce; moving the language into the application is a separate step.

Edge cases to watch: the accessors call App(), so anything that touches this state after the application is gone must not use them. QuickBackup2's destructor uses AppIfAny for that reason. Load_DB_wizard must read the hook through run() each time rather than holding on to it. Every other file that names Wizard::Default_IP and the other fields needs the call syntax.

Tests should pin down these behaviours. A second application sees programInit true again, so the task window is hidden once per application. The language list is left enabled on the first choice and locked on the second, and unlocked in a new application. reportUnopened shows a given message once per application. A hook installed through the shared struct runs before the tables are created. multiQBon() and addModOn() follow the actual open and close of the quick list and editor windows.